The database result set and the in-memory dataset both keep their own hand-written row position and advance logic. Each has a signed index, a Next that clamps past the end, and bounds checks at every use. These copies are identical and can drift apart. Both dataset types should share one cursor behaviour, so that rewinding, advancing and the "is there a current row" test work the same way everywhere, with no change visible to callers.

Right now ResultSet holds a std::ptrdiff_t current_ that starts at -1, and Rewind sets it back to -1. Its out-of-line Next clamps current_ to rows_.size() and returns false once it passes the last row. HasRow checks 0 <= current_ < rows_.size(), and Cell casts current_ to index rows_. MemDataset has the same Next word for word and the same range test in At. I plan to move this into a small wire::RowCursor that has Rewind, Next(count), OnRow(count) and Row(). The row count is passed in rather than stored, so the cursor can never get out of step with rows_. Both headers then forward Rewind and Next inline, ResultSet's HasRow forwards to OnRow, and the out-of-line Next definitions go away. Cell and At index through cursor_.Row() after the OnRow check. I am choosing a shared member over a common base class because Dataset is an interface, and each class keeps a different row type.

The edge cases to keep are these. An empty set must make Next return false straight away. Calling Next again after the end must keep returning false. HasRow must be false before the first Next and after the end. Rewind followed by Next must land on row 0 again. A test should cover all of these for both dataset types, plus First() on an empty ResultSet.